The in-place SVG reader handles attribute values one byte at a time, and long values such as path data make up most of a document's bytes. Reading should get faster without any change in what the reader produces. For every input it must still either give exactly expat's reading or decline and leave the input to expat. This must hold wherever a stopping byte falls in a long value and with either quote style. Separately, an XML declaration that names a pseudo-attribute without giving it a value must still be an error, matching expat. It must never be read as if the pseudo-attribute were absent.

The reader checks each byte of a value to see whether it can stay as it stands. Plain bytes are printable ASCII, tab and line feed. Anything else ends the plain run: the closing quote, a reference, or a byte the reader leaves to expat. I want to scan sixteen bytes a step with SSE2 where it is available, as the white-space check in another file now does, and keep the byte loop for the tail. The risks in that kind of scan are specific. A stop that sits on the last byte of a step, or the first byte of the next, can be missed. The tail after the last full step can be mishandled. The signed compares also need care. Read as signed, bytes from 0x80 up look negative, so a UTF-8 lead byte falls below the space test. But 0x7f is positive and needs its own check.

So the test I want builds a value of 1s, then a stop byte or text, then 2s, with the stop moved through 40 positions. That carries it across both step edges whether the steps line up with the value or with the whole text. I will run it with both double and single quotes. The stops are: each quote, "&amp;", tab, line feed, "<", 0x7f, 0x1f, and "é" in UTF-8. For each input I compare the in-place reading, or its error text, against expat's. I also assert when the in-place reader must decline. It should read for itself only references, tabs, line feeds and the quote that does not close the value. For every other stop it should give no result, and that includes the matching quote, which ends the value early and leaves a broken tag.

While touching the reader I also want to pin down the declaration. "encoding=" with no value, "encoding" alone, and an unclosed "standalone='" are all errors in expat. I still need to check that the reader's declaration scan treats each of these as an error, and not as a pseudo-attribute that was never given.